When the program starts in a folder it cannot write to, the start warns that nothing will be saved there. At the end, though, a failed save of changed work keeps the program open. Quit and the welcome window's close box then fail in a loop, and the person cannot leave.

In such a folder, the end should still try to save and should report a failure once. Then it should let the unsaved work go and end the program, without a second message from the last save. A folder that has become writable since the start should take the saves silently.

Today the close-box branch in App::eventFilter calls SVmodule::saveChangedData inside platform::runHandler after askToSaveWork. When that fails, ending becomes false and the welcome window stays. That behaviour is right for an ordinary disk error. It is wrong when the start already said the folder takes no saves, because no later Quit can succeed. quiting has the same flaw.

Another problem sits in the platform lock. It probably reports Unusable only when no lock file can be made. A lock file left by an earlier run still opens for writing, so the start may not notice the folder is read-only at all. I want the lock to check write access on the folder after the existing-copy check, so that a running copy is still found and brought forward.

takeAppFolder will record whether the lock came back Unusable, and ~App will clear that record. I'll add one end-of-run save routine and route both the close box and quiting through it. In the no-saves case it still tries the save, because the folder may have become writable since the start. On failure the error is reported, and the change flags are cleared so the last save stays quiet.

A test should cover both Quit and the close box, with the folder still read-only and with it made writable. It should check the messages shown, whether the file was written, whether the goodbye appears or the program ends, and that programEnding tells nothing more.